The test kit's colour and greyscale BMP encoders each build their file and information headers separately, and the greyscale one repeats all of that by hand. We want a single shared way to produce BMP headers for any bit depth and colour-table size, so test images stay consistent and easy to add.

Today the KitImage source has a private InfoHeader that only writes 24-bit headers. It uses a RowStride fixed at 24 bits and writes a zero colour count. EncodeBmp builds the 14-byte file header inline with a hard-coded pixel offset of 54. KitGreyImage::EncodeBmp has its own PutLe, its own kColours and kPixelOffset, and writes every header field by hand before the 256-entry grey palette. That is two copies of the same layout, and the offset arithmetic can drift between them.

I'll make the information-header builder public in this header, with the bit count and colour count as parameters, and add a file assembler. It computes the pixel offset from the sizes of the info header and colour table, so nothing is hard-coded. RowStride takes the bit depth too. The 24-bit path passes 24 and 0 with an empty table, and EncodeScrambled uses the same builder. The grey encoder becomes a palette vector plus padded rows. One thing to check: the palette entries must stay blue, green, red, reserved. The old little-endian packing wrote them in that order, and the explicit bytes have to match. Tests should compare both encoders byte for byte against their current output, with odd widths so the row padding is exercised, and check the offset and file-size fields.